The scheduler's default run-ahead limit is a bare `2`, written both in the accessor and in the member's comment. The sampler also compares against its own loose numbers. These limits should be named once in a shared place so they cannot drift apart, and so tests and hosts can refer to them.

Right now `Schedule::run_ahead_limit()` returns `run_ahead_limit_.value_or(2)`, and the comment on `run_ahead_limit_` says "none: 2". That is the same fact written twice as a literal. The sampler has its own magic numbers too. `start_groups` stops at `counts.sampled > 1`, and `account_run_ahead` checks `sampled >= 2`. Both mean a backlog of two sampled groups, but they are spelled differently. The other limits in this class already use named constants such as `kDefaultJobByteLimit` and `kEvictionLimit`. So I'll use a `kRunAheadLimit` constant for the default and point the comment at it instead of at a number. The sampler should include the shared limits header and compare against a named backlog limit with `>=` in both places.

Behaviour should not change. The default stays two groups sampled at once, and an explicitly set `run_ahead_limit_` still wins. `start_groups`' `> 1` becomes `>= limit`, which is the same as long as the backlog constant is 2. A test should pin that a Schedule with no override reports `kRunAheadLimit`. It should also check that sampling stops once the sampled backlog reaches the limit.